When a client sends CLOSEMASTERPROGRAM, the program can stop the server before the "OK" reply has gone out, so the asker sometimes gets no reply at all. This is most likely when a scripted fault delays that reply. The close request should only become visible once the reply has actually been sent, however late, so that a client asking to close always gets its "OK".

The program stops the server as soon as it sees that a close was requested. If the server marks the request on reading CLOSEMASTERPROGRAM, before writing the reply, shutdown races the "OK". Any reply delay makes the race certain, and a scripted delay fault is exactly that. In the program-level test the reply from `exchange` can come back empty. The fix belongs in the server: `closeRequested()` should turn true only after the reply bytes for that request have been written, including when a delay fault holds them back. I don't want to make the program wait or poll for a grace period, because that still guesses at timing. Tying the flag to the send keeps the ordering exact.

To pin it down, I add a case to `scriptedFaultsShapeTheReply`. A delay rule of 3000 is matched on the word CLOSEMASTERPROGRAM with command -1. The case waits until the trace holds exactly one faulted outgoing entry carrying "OK", which is probably recorded before the delay runs out. At that point it expects `closeRequested()` still false. Then the client must receive a reply containing "OK", and only after that does the flag become true. The program test gets an explicit ASSERT on the reply, with a message naming the early close, so the failure reads clearly instead of dereferencing an empty result.